Launching the app a second time opens a second, independent window with its own state instead of using the copy that is already running. A second launch should hand off to the existing instance, and that window should come to the front, so users never end up with duplicate copies fighting over settings.

Right now main parses the launch options, resolves the DeviceProfile, applies command-line settings, builds the AppWindow and starts the event loop unconditionally. Nothing checks whether another copy is already running, so every launch becomes a full new instance. I want to check for a running copy right after the early option handling that can return 0 or 2, and before the profile is resolved or the settings are applied. That way a secondary launch exits without touching current profile or settings state. A secondary process should pass control to the primary and return whatever that hand-off reports. The primary should register its window so that a later start brings it forward.

I will keep the single-instance mechanism in the platform layer and take the shared folder location and the hand-off and raise behaviour from the shell layer, so main only wires them together. Edge cases to look at: a stale lock left by a crashed primary must not block every later launch, and I probably need to decide whether the second launch's arguments get forwarded. Tests should pin down that a second start exits without creating a window, and that the first window is raised when that happens.